Loading a PNG can only be stopped through a single process-wide abort flag. It is shared by every load, so stopping one image affects all of them, and an aborted load looks like a finished one. Each load should be cancellable on its own from any thread. A cancelled PNG decode should stop promptly and fail with a clear "load cancelled" error. The picture that decoded it separately should also be able to take over the decoded bitmap without copying its rows.

The PNG object's LoadFromStream decodes the whole file from the stream's current position. Today the only way to stop it is probably the global ImageAbort atomic. That flag is going away in favour of a per-picture std::stop_token, which the owner of the load hands over before starting it. The JPEG path already passes its token into libjpeg's progress monitor. The PNG object needs a way to receive the token too: a SetStopToken setter and an FStopToken member. The documented contract is that the decoder checks at its next row and throws EPixError(SLoadCancelled). It must not end quietly with a partial bitmap, because the generic picture code also checks after ReadHeader and treats a stop as a cancellation. I still need to add the per-row check in the PNG row loop and have the PNG picture wrapper forward its own token.

I am also exposing the owned FBitmap by reference through DecodedBitmap(). That lets the wrapper hand it to AdoptSection and avoid copying the rows again. Once it has been taken, the PNG object holds no bitmap and draws nothing. Tests should cover three things. First, a stop requested before or during a decode throws the cancellation error and not a generic decode failure. Second, a default token never stops the decode. Third, after adoption the PNG object's Bitmap() returns null.